A unit refused at the update check, for example because not all of its processors reported it as a rehearsal unit, stays stuck: after resetUpdate it can't be checked or updated again until it is physically restarted. It should be possible to check it again straight away.

Right now startWhenReady calls enterUpdateMode with allItemOutputsListed(ports) on every pass. That happens before it decides whether to refuse the unit (moreThanOneUnit, firmware checks and so on) or go ahead. So even a unit that ends up refused has already been put into, or marked as going into, update mode. That probably explains why the test has to call restart() after resetUpdate before the unit will answer versions again. The cleaner point for this is setWaiting. When it moves to Start::waitingForUnit, we have decided to proceed, and what comes back is the unit in its update mode. I'll call enterUpdateMode(false) there, once, guarded by the existing start != waitingForUnit check, and drop the call from startWhenReady.

I still need to check that the settled, mayBeInUpdateMode and backInUpdateMode logic doesn't rely on the earlier call. On the test side, the restart() calls in GoesOnlyToAUnitWhoseProcessorsAllSaidItIsARehearsal go away. The test should pin that, after a refusal and resetUpdate, waitForVersions succeeds and canUpdateConnectedUnit becomes true without any restart.